When a balloon note pops up over a control the user is about to click, such as a button, it swallows the click and only hides itself, so the button never gets pressed. The note should let clicks reach whatever lies beneath it. Any click anywhere should still put the note away.

Today BalloonTip is a frameless Qt::ToolTip window, and its mousePressEvent accepts the press and calls hide(). A note shown over the button the user is reaching for therefore eats that click. The user has to click a second time, which is exactly the moment the note was meant to help. I want the window to ignore input entirely by adding Qt::WindowTransparentForInput. Once that flag is set, though, the balloon never sees a press, so click-to-dismiss has to work another way. I'll install an application-wide event filter in showAt and remove it in hideEvent, so it exists only while a note is up. The filter hides the note on MouseButtonPress and on NonClientAreaMouseButtonPress, and it always passes the event on, so the click still lands.

Some details matter here. hideEvent already stops m_hideTimer, so removing the filter there covers the timer path, a click, and an explicit hide. A repeated showAt while the note is visible calls installEventFilter again. I believe Qt handles a repeat install without adding a duplicate, but that needs checking. The mousePressEvent override goes, and the header comment changes to match. The test should place a note over a QPushButton, check that the flag is set, and click the button. The note must hide and clicked must fire exactly once. A second note should then go away on a click elsewhere in the window.